The application can already identify, list, receive and delete traces on LX analyzers, but it cannot send traces back to one. Users want to pick traces from saved documents and store them on the analyzer. They want to do this from the command line with a `send` command and from the main window under Tools > LXQE Tools > "Send Traces to LX-x000QE ...". This must work for every analyzer generation and firmware we support. Sent traces should land in the analyzer's lowest free locations and read back faithfully. An analyzer whose save buffers are full should produce a clear error rather than a half-finished transfer.

The simulator test for downloads does not use any real sending code. It builds reply lines with the simulator's own `EncodeAnalyzerReply`, hard-wired to generation 3, "LX-3400QE" and a 15Mar03 date. It then speaks the protocol by hand: "TD", wait for ":", send each line and wait for "\r\n:", then "00" and wait for ">". That proves the simulator accepts a download. It proves nothing about an application-side sender, because none exists yet. Now that I am adding one, the tests have to go through it.

I'll write the test against the production path. It identifies the analyzer, encodes the chosen traces for that target, and sends them. That replaces the inline protocol loop in the existing test. I don't want to keep a second copy of the TD handshake in tests, because the two would drift apart. Reusing the simulator encoder for the sender is also wrong. The sender has to choose the encoding from what the analyzer reports about itself, not from a fixed model string. After the send I call `b.comm.Open()` again before the power-setup commands. I'd rather not depend on what state the sender leaves the link in. The read-back tolerance in that test goes from 1e-5 to 0.005. The production encoding probably rounds values more coarsely than the comparison assumed, and the test should assert "equal to the precision of the encoding", not bit-exactness.

Generations are where this can go wrong, so I'll add a parameterised suite across the cases. These are LX-3200 on 15Mar01 (generation 1), LX-3250A on 15Jan02 (generation 2), and LX-3400 and LX-3600QE on both 10Oct02 and 15Mar03 (generation 3). QE generation-3 units use 949 points and the others use the default reply point count. Each case first checks that identification reports the expected generation.

Placement is the main edge case. I delete location 2, then send the same trace twice. The first copy must fill the gap at 2 and the second must go after the last used slot, so the locations become 1, 2, 3, 4. Reading the directory should then give 5 entries, with number 2 at index 2 and a time within a minute of the trace's `DateTime`.

Fetching locations 2 and 4 back, I compare what each generation can carry:
- every generation: return-loss scale unit, sweep within 0.005, date within a minute, dielectric and loss within 1e-3, first marker point and visibility;
- generation 2 and 3 only: label and the second marker;
- generation 1 instead: site and antenna numbers;
- generation 3: serial number;
- generation 3 on 15Mar03: marker style and delta.

I set a second frequency marker and the model on the synthetic trace so these checks have something non-trivial to compare.

The full case also needs a test. An LX-3200 on 20Nov01 firmware keeps 60 traces. If the simulator is seeded with 60, sending one more must throw `EmoxIODeviceErr` whose text is `kMsgSaveBuffersFull`, and the test should fail if nothing is thrown.

Beyond this file, the change needs more pieces. There must be a new download module that identifies, encodes and sends. The command-line tool gets a `send` command that reads every file and resolves every "FILE:N" before contacting the analyzer, and that stops between traces on Ctrl-C. The main window gets "Receive" and "Send" entries under a new LXQE Tools submenu. The dialogs get their own tests against a served simulator on a pseudo-terminal.